Some trailing comments in the GameArchive and GameResource declarations are padded out to a column they do not share with their neighbours, so they look misaligned. Fix the whitespace so that it matches what the project's formatter produces. That keeps format checks clean and future diffs free of spacing noise, with no change in behaviour.

In GameArchive, the comment on `catalogue` is padded to the same column as the comments on `resources`, `size` and `path`. The next line, `layer`, has a longer declaration, and the formatter does not align the `catalogue` comment this way. In GameResource, the comments on `resRef`, `type` and `name` are padded out to the column used by `archive` and `size`. The blank-free run of declarations there gets split into alignment groups differently from how it was hand-aligned. The fix is to re-space those comments to what the formatter emits: a single space after `catalogue`'s semicolon, and the first three GameResource comments aligned among themselves.

I am not re-wrapping or rewording anything. Only whitespace changes, so types, defaults and comment text stay exactly as they are, and nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that still needs a look.